Reading a scan through the SANE backend costs far more CPU than it should. Each small read from the frontend wakes the waiting side as soon as that one read's worth of lines is in. It also empties the select pipe on every call, even when data is already waiting. Each new scan allocates a fresh image buffer, so every page of the sheet is faulted in again. I want reads, wakes and the select fd to cost few system calls and thread switches per sheet. No wake may ever be lost, in blocking or non-blocking mode, and cancel must keep working.

Today `RunRead` calls `DrainWake()` at the top of every read. `DrainWake` loops on `::read` until the pipe returns nothing, so even a read that finds plenty of lines waiting pays for two system calls whenever the pipe holds a byte. When lines are short, the read sets `m_wakeAtReceived` to one read's worth past `m_delivered`, `max(maxLength, 1)`. With scanimage's small reads, the listening thread therefore wakes the reader, and writes the pipe through `SignalFd`, for nearly every read. On top of that, `RunStart` resets `m_image` and `TakeTransfer` allocates a new buffer for every image, so a large sheet's pages get faulted in anew each scan.

For the wake threshold I'll wake only once at least `kWakeOutputBytes` (128 KiB, about four scanimage reads) or `maxLength` of output is in, whichever is larger. The reads after a wake then find their lines without waiting. Near the end of an image the threshold can lie past the last line. I still need to check that `ReceivedFor` and the end-of-image and status paths wake the reader regardless, otherwise a short final stretch would stall.

For the pipe I'm not moving the drain to some other fixed point. I drain only when a read is about to find nothing. While lines are there the fd is readable anyway, so leaving a byte in it is harmless. The header path still drains first. In the line loop, a non-blocking read that finds nothing unlocks, drains, relocks and looks once more. Only on that second miss does it return `SANE_STATUS_GOOD` empty. The blocking path keeps its `wait_for` in `kWaitSlice` slices, so a cancel from a signal handler is still seen. `DrainWake` itself stops at the first short read instead of reading until nothing comes back. Since `SignalFd` writes at most one byte per pending wake, a short read means the pipe is empty.

To stop the pipe being written over and over, I add an atomic `m_wakePending`. `SignalFd` writes only when `exchange(true)` finds it clear. That is still a single write plus an atomic op, which is fine in a signal handler. The flag must be cleared in `DrainWake` after the reads, not before. Suppose a transfer completes between the read and the clear while the flag is still set. It skips the write, but the caller re-examines state under the lock right after draining, so it sees those lines. Any wake after the clear writes the pipe again. Clearing before the read could eat a byte whose wake then never reappears.

For the buffer I keep `m_image` across scans with an `m_imageCapacity`. `TakeTransfer` reallocates only when `bytes > m_imageCapacity`. A failed allocation leaves capacity 0 and the null buffer still reports `TooLarge`. `RunStart` stops resetting `m_image`, and `Disconnect` drops both the buffer and the capacity. The header declares the new members, with `<atomic>` probably already available there. Touching the retained buffer only through `m_received` should keep stale bytes from a previous scan out of the output, but I'll confirm that.

Tests should pin down several things. A non-blocking read with no lines returns GOOD with length zero and leaves no stale byte that makes the fd spuriously readable. A transfer arriving just after a drain makes the fd readable again, so no wake is lost. Cancel during a blocking wait still returns promptly. Back-to-back scans of equal and larger size produce correct images. A scan after disconnect and reconnect allocates afresh.